The wave-format tests read fields of the packed header struct straight inside the gtest assertion macros. Those fields can sit at odd addresses, so the checks misbehave under strict compiler warnings or alignment sanitizers. The tests should verify the same tag, bit-depth and channel values without touching misaligned fields that way.

Today, ExtensibleHeadersTakeTheirStandardSubFormat and OtherTagsAreLeftAlone pass f.wf()->wFormatTag, wBitsPerSample and nChannels directly to EXPECT_EQ. The macro takes its arguments by const reference, so each check binds a reference to a member of a packed struct. The Fenced helper probably places the header against a guard, which can leave the struct at an odd address. A reference to a misaligned uint16_t is undefined behaviour. Compilers warn about taking the address of a packed member, and a sanitizer build can trap on it. The calls to wave_format_resolve are fine because they pass only the pointer and a size and compare the returned value.

The smallest fix is to copy each field into a local uint16_t before asserting. The load from the packed lvalue is then done by the compiler with whatever access the alignment allows, and the macro binds to an aligned local. A unary-plus trick or memcpy would also work, but named locals with a one-line comment make the reason obvious. The assertions stay the same: for each extensible case the resolved tag, the tag and bit depth written back, and two channels, plus 24 bits for the PCM case. The nullptr check needs nothing.